The test notice log records only whether a delegate notification arrived off the main queue. It cannot tell whether a notification was delivered on the capture engine's session queue. Tests need that to check which callbacks run on the session queue, for example the raw-frame hook, as opposed to being bounced elsewhere. The log should capture this alongside its existing records and reset it on clear.

Right now `NoticeLog::note` checks whether the current queue is `Queue::main()`. It appends every name to `names_` and, when it is not on main, also to `names_off_main_`. "Off main" could mean any background queue, so a test cannot assert that a given notice came from the engine's session queue in particular. The engine already marks that queue with `capture_engine_capture_session_queue_specific_key()`, and `execute_on_session_queue_inline_or_sync` uses `plat::dispatch::current_queue_has` with that key to detect it. I'll use the same check in `note` instead of comparing queue identities.

I take the check before acquiring `mutex_`, as the main-queue check is done now, and store matches in a new `names_on_session_queue_` vector with a locked accessor. `clear()` has to empty it too, or stale names would leak across test phases. The header needs the declaration and the member. A test should confirm that session-queue deliveries appear in the new list, that main-queue notices do not, and that the list is empty after `clear()`.